The tests for the secondary windows (splash, tip of the day, about box, licence) pin every control to an exact rectangle converted from design twips, and they pin each window to a fixed twips size. The windows are moving to Qt layouts, so these exact numbers no longer hold. They were also fragile across fonts and screen densities. The tests should check what users care about. Each window should size itself to its layout and stay fixed there. Every control should be shown and fit inside its window. The arrangement should still look right: centred button, square picture grid, etched rule below the pictures, tip text inside its panel.

Right now everyWindowIsBuiltFromItsDesign takes a client size and a list of name/rectangle pairs for each window, all in twips. It converts them through the TwipsPoint and TwipsRect helpers and compares them exactly with widget geometry. A label that sizes itself to its text is marked with width -1, so only its position is checked. Drawn controls and the timer are marked with a null rectangle, which skips the position check. The splash, about and tip tests also each repeat fixed positions and sizes, such as the product label at 2573, 1193 and the close button's rectangle. The about test computes the grey and white rule rows from twips offsets.

Once the windows are laid out by QLayout, none of these numbers are the source of truth. Positions come from font metrics, spacing and the layout's minimum size, so an exact twips comparison would fail or would force the layout to imitate the old absolute placement. I'd rather test the properties that matter. The window has a layout. Its size equals its minimum size and its minimum equals its maximum, so it is fixed. Its size is no smaller than the layout's total minimum size. I split the old list into "shown" controls, which must be visible and sit entirely within window->rect() once mapped to window coordinates, and "there" controls such as closeTimer and the etchedRule frames, which only need to exist. The accessible-name check for focusable widgets stays for both lists. With that split, the twips helpers and the Placed alias have no callers left, so they go.

For the splash I replace the exact positions with relational checks. The close button's centre is within one pixel of the window's horizontal centre. All four suit images are square and the same size as the first. suitImages[1] shares a row with [0], and [2] shares a column with [0]. The platform label off Windows sits below the product label, starts no further left than it, and ends where the copyright label ends. The existing checks that it fits inside the window and that its text fits its contents rect stay. On Windows the fixed position check goes, and only the text is compared.

The about box's etched rule is the trickiest part. I take the rows from the frames themselves instead of computing them. etchedRule[1] is the grey line and etchedRule[0] the white one. I scale their y values by the image's devicePixelRatio. Then the grey pixel row is the grey line's top. White runs from the white line's top up to, but not including, its bottom plus one. Gradient pixels lie just above the grey row and at the first row past the white line. I sample two pixels in from each end of the grey line. I also require the grey line to start below the lower-left picture and to span more than nine tenths of the window. The fractional ratios on dense screens are the edge case. Truncating with int() in one consistent way keeps grey, white and below ordered, and I assert white > grey and below > white so that a collapsed rule fails loudly.

For the tip window, the exact picture rectangle becomes two checks. The tip text's rectangle, mapped into the window, lies inside the picture's geometry. The title label starts at or past the pixmap's device-independent width, so it sits beside the bulb and not over it.

The file now needs QLayout included. The settings dialog test elsewhere moves the same way: its size is taken from the layout's size hint and fixed, and its preview box is centred. Laying out the window classes themselves happens outside this test file.